Too many of our database-backed test cases are separate when they could share one set-up. In the data widgets tests, the model-consistency check and the grid/cursor check each build the same fixture against the same warehouse query. That pays the database preparation twice for what is really one story about the same data set. I want the two scenarios run as a single test case with one fixture, with both still fully checked. The same consolidation is happening in the sibling test files, and the suite should stay just as strict while setting up less.

Right now the fixture gives each test a connection and a QueryDataSet over "SELECT * FROM warehouse ORDER BY warehouseid". At least three test cases use it. One builds a DataSetModel under a fatal QAbstractItemModelTester and walks through an edit, an append, a sort, a delete and a close. Another drives a DBGrid: the cursor follows the grid, title clicks sort, and the visibility of the "code" column is toggled. Each starts from a freshly prepared database and a freshly opened data set. That is probably the costly part, and the reason to fold the two together, as the other test files are doing with their pairs.

I'll keep the grid scenario first and append the model scenario after it in the same body. The new name will say what the whole case covers. I'm not making the model scenario the lead because the model part is the one that closes the data set. Starting with it and then resetting that state is simpler than making the grid cope with a model's edits, appends and deletes first, including the final close.

The main hazard is shared state. The grid part sorts through the titles, so by the time the model part runs, the data set is no longer in the statement's warehouseid order. The model assertions rely on that order. Editing row 2's name and then reading warehouseid = 3 back from the database only holds if row 2 is warehouse 3. So before building the model, I clear the sort with setSortedFields on an empty string to return to the statement's order. The row count of 3 should still hold, since the grid part only moves the cursor, sorts and hides a column. I still need to check that it posts nothing that would change a name, or the later "Beograd"/"Čačak" ordering checks would drift. Hiding "code" is a grid concern; the model looks up its column through columnOf(findField("name")), so that should not matter.

The grid stays alive and attached to the data set for the rest of the case. The model's edits, the append, the delete and the final close therefore also reach the grid. That is a bonus check that the grid survives those notifications, but it means a crash there would now fail this case. The model and tester are declared after the grid, so they are destroyed before it, which is the safe order for the tester. When data.close() runs, both views see an empty set. The model's rowCount and columnCount of 0 remain the assertions.

Nothing else in this file has to change; the fixture itself stays as it is. In the other files the same kind of merge needs its own adjustments. There, later assertions must account for rows the earlier half added, or empty the data set first. I'll leave those to their own edits rather than assume anything about them here.

The merged test should pin down the grid behaviour exactly as before. After the sort is cleared, it should show that the model reports three rows and the "name" header. An edit through setData should put the data set into Edit and reach the database after post. An append should grow the model to four rows, and a model sort should put "Beograd" before "Čačak". Deleting the first record should bring it back to three, and closing should leave no rows or columns, all under the fatal model tester.